When several pointer commands point to one text, the dump's JSON output lists only the line of the first command, so a tool reading it cannot tell which other pointer lines write that string's address. Each string's JSON entry should list every pointer line for it.

For each string, formatDumpJson writes the line and the command, then block, translated and original. Those fields only describe the first pointer command. The reader now merges pointer commands that have only blank lines and metadata comments between them into one DumpString, and it records all of their line numbers in the new pointers vector. The extra lines exist in the model but never reach the JSON. I'll add a "pointers" array right after "command", giving the line numbers in order. I'll keep "line" and "command" as they are, so existing consumers keep working.

The vector is empty in a dump without pointer commands, and then the output should be an empty array, not a missing key. For the separator I compare each value with front(). That works because the entries are distinct line numbers, and it saves an index. A test should cover a joined pair such as lines 1 and 4 (expecting [1, 4]), a single pointer, and a pointer-less dump (expecting []). Anything that parses this JSON probably still needs a look.